Copying a very deep directory tree uses far more memory than it should. Every queued directory keeps its full source and destination paths and its relative path, so memory grows with the square of the depth. Out-of-memory conditions and failures to start copy threads also take the whole copy down instead of degrading: failing entries should simply be reported as failed, and the copy should run on fewer threads. The reporter can also free a directory's entries while its worker is still reading them. Deep trees and constrained systems should copy reliably.

Today each DirectoryJob carries three full paths: `source`, `destination` and `relative`. `subdirectoryJob` builds them by appending the child's name to the parent's. A chain of n nested directories therefore stores on the order of n² bytes of path. The walk also holds every directory's whole `entries` list and its `sorted` keys on the stack while it recurses into the subdirectories, so the walk's own memory grows with depth as well. The only place a worker needs a path is `openDirectoryBelow`, and only when the walk could not keep the descriptors (past `keptDirectories()`). The absolute NativePath values appear to feed nothing but the job construction, so they, and the constructor parameters that seed them, can go.

I'll have a job record its `parent` and `ownName` and add `relativePath()`. It measures the chain once, allocates a buffer pre-filled with '/', and copies each name into place from the end. For the top it returns an empty array, and a nested job gets "a/b/c". Jobs live in `jobs` until the engine is done, so a parent pointer stays valid for as long as a worker can call this. Keeping an interned path table would also work, but it adds machinery for no gain. A parent chain costs one pointer per directory. I'll move listing and sorting into `listSorted` so the temporaries are freed before the walk goes deeper, and only the compact names, offsets and types stay on the job.

For threads: emplacing a `std::thread` can throw `std::system_error`, and reserving can throw `bad_alloc`. Either one currently escapes the constructor. I'll catch both and keep whatever threads did start. The reporter already copies everything itself when there are no workers, and it should pick up whatever the started threads leave. I'll record `wantedWorkers` and expose wanted against started, so the caller can say that fewer threads ran. The caller also has to stop passing paths to the constructor.

In `copyJob`, a `bad_alloc` (from `name()`, `relativePath()`, reading a link) would escape the worker thread and probably terminate the process. I'll catch it and mark every remaining entry `Failed`. If nothing was published yet, which I take to mean `finished` is still negative (worth a check of its initial value), I'll set `sourceError` to ENOMEM. Then I'll publish the full count so the reporter never waits forever. While reordering this, I noticed that `sourceError` reads errno only after the destination directory has been opened, which can overwrite it. I'll capture errno right after opening the source. I'll also capture `entryCount()` once, because after the final publish the entries belong to the reporter.

That last point is the race. `reported()` clears `names`, `nameOffsets` and `types` as soon as the reporter is done with a directory. The reporter can finish before the worker when the trailing entries are not regular files: it has nothing to wait on for them, while the worker still loops and calls `job.name(entry)`. So `reported()` must first wait until `finished >= entryCount()`. With the count captured up front, the worker's last publish is its last access to the entries.

Tests should pin down several things. `relativePath()` must be empty for the top and exact for nested jobs. A tree several thousand levels deep must copy without blowing up memory, and must cross the `keptDirectories()` limit so that reopening by relative path is exercised. A directory whose final entries are subdirectories or special files must not crash or lose entries under many workers. When thread creation fails (for example under a thread limit), the copy must still complete, with the started count below the wanted one. A source directory that cannot be opened must report its own errno, not the destination's.